Each build's resource table holds its title bitmaps but no dialog templates, so asking for a dialog by name, such as "GetComment", finds nothing. Builds should carry the dialog templates their screens open. That way the comment prompt and similar dialogs can be found and shown. A name that no template has should still find nothing and report that the resource name was not found.

Today the resource-table test states outright that there are no templates yet: for kModelRz12 it expects FindResourceW(nullptr, L"GetComment", RT_DIALOG) to return null with ERROR_RESOURCE_NAME_NOT_FOUND. Once the builds carry dialog templates, that expectation is wrong. Other flows probably depend on them too, for example the "New Line" dialog the calibration tests expect. So the resource lookup has to resolve RT_DIALOG names through the build's tables the same way it already resolves bitmap names, whose case is ignored. I would rather keep the not-found behaviour than drop that check. I would also rather not make the lookup return something for every name.

The test should pin down both sides. GetComment now resolves to a non-null handle for kModelRz12. A made-up name like GetNoSuchDialog still returns null, and GetLastError then reads ERROR_RESOURCE_NAME_NOT_FOUND. The success call must come first so the error code checked really comes from the failed lookup. The test name and comment shift from "no dialogs yet" to "no unknown dialog". The existing check that a model outside the line has no resources should stay as it is.